When Zub is opened by another program in interface mode (a hand-over), pressing F1 in the main window opens the ordinary main-window help page. In that mode it should open the hand-over page, which explains what Zub takes in, leaves behind and hands back.

Today buildActions calls InstallHelpKey with the fixed context HelpContext::MainWindow, so F1 always lands on the main-window page. Whether the window belongs to a hand-over is decided by interfaceMode(), and the TBtnIF toggle can flip Settings().ifMode while the program runs. So the context must be chosen when the key is pressed, not when the key is installed. I'll pass a callable that returns HelpContext::InterfaceMode when interfaceMode() is true and MainWindow otherwise. This assumes InstallHelpKey has, or gets, an overload that takes a provider of the context. That overload still needs checking, and possibly adding, in the help code.

Branching once at install time would go stale after a toggle, so I'd rather not. A test should start the program through TStartUp with /C-CAD and /F-, a caller's .dat file and the input form closed. It should then press F1 on the main window and expect 2800.html to be opened exactly once. Alongside that, the hand-over help page should mention the .zpf and .zdf project files it leaves in the caller's folder.